Two test files build the same kind of fixture by hand. Each makes device records from reply frames of random bytes, gives every record a 10.231.x.y source address and cycles its interface index. The loop is copied almost word for word, and only the count and the seed differ. Tests that want random replies should share one definition, so the fixture stays the same everywhere and later tests can reuse it.

Today listedModulesComeBackAsTheyAnswered seeds a QRandomGenerator with 21 and makes 300 records. modulesComeBackAsTheyAnswered_data seeds one with 22 and makes 500. Each test fills a FrameSize buffer with bytes from bounded(256), decodes it with decodeDeviceReply against an address built from i / 256 and i % 256, and sets interfaceIndex to 1 + i % 3. The only things that differ are the count and the seed. I'll move this into a shared helper, randomReplies(count, seed), in its own header and have both tests call it. Putting the count and seed in the arguments keeps each test's records exactly as they are now, so the later cases that take listed.at(0), listed.at(1) or fromReplies.first() see the same data. A single fixed list with no arguments would change one test's inputs, so I won't do that.

After this, neither test file needs frameconstants.h, replyframe.h or QRandomGenerator, and each includes randomreplies.h in their place. The new source file probably needs adding to both test targets in the build, which I still need to check. I'm also shortening the comment in the main-window test, because its list of what random bytes cover belongs with the helper now. Both tests should pass with no change to their expectations, but that does not show the helper reproduces the old loop exactly.